With a DCC-EX station, the track-power display never follows what the station itself reports. It also never shows that the connection was lost when the serial port or the network link drops. The display should reflect the station's reported on/off state for the main track, ignoring programming-track reports, and show "connection lost" when whichever path is in use fails.

Today DccexVerbindung feeds incoming bytes through m_zerleger, logs each answer, emits rahmen and shows the text. Nothing tells the track-state display anything. The lambda weg, hooked to the socket's disconnected and errorOccurred signals, clears m_warVerbunden and emits verloren, and the serial port's loss is not observed here at all. I give the connection an optional Gleismelder pointer. In empfange, every parsed answer goes through a helper that turns a power-on or power-off frame into a Gleiszustand, and it returns nothing for frames mentioning PROG, because the programming track must not flip the main display.

For loss, I report verbindungVerloren in weg only when m_ueberNetzwerk is set. I also connect to SerielleSchnittstelle::verloren and report there only when it is not set, so an idle path's failure stays quiet. Both spots check m_melder for null, since the melder is optional. Someone still has to call setzeGleismelder. Tests should cover on, off, PROG ignored, and loss on each path.